The terminal render tests build their text cells with a helper kept inside the test file. Other terminal tests need the same kind of cell: a character in its code page 437 form with default grey-on-black colours. Today each would have to copy it, and the copies could drift apart. The helper should live in one place that all the terminal tests share.

At present an anonymous-namespace function, `text(char c, uint32_t fg = 0xAAAAAA, uint32_t bg = 0x000000)`, sits in this test file. It fills a `TermCell` with the same byte in `ch` and `cp437`, plus the given foreground and background. The render tests use it on almost every line. Newer terminal tests, probably those around repainting and resizing, want cells built the same way. Copying the helper would let the defaults drift apart, so I am moving it into a shared test header, tests/term/term_cell_text.h, and including that header here.

The call sites stay as they are. For that, the shared version has to keep the name `text`, the same argument order and the same default colours. If I mark it inline in the header, every test file can include it without clashing at link time. Nothing about behaviour changes, so no new test is needed. The existing TermRender tests passing unchanged after the move is the check that the shared helper matches the old one exactly.